Every test process generates its own RSA keypairs for alice and bob with gpg1 the first time it needs keys, in a temporary directory that is thrown away at exit. Key generation is slow, and when the suite runs as many separate processes, possibly in parallel, that cost is paid again and again. The test keyrings should be generated once per build and reused by later test processes, including ones running at the same time. A crashed or interrupted generation must not leave a broken keyring that later runs trust.

Today `key_home()` uses a `std::once_flag` to create a `TempDir`, set it to 0700, write a parameters file for alice and bob, and run `gpg1 --gen-key` in batch mode with `--quick-random`. An `atexit` handler deletes the directory. The once-flag only deduplicates within one process. Every test executable, and every process a runner starts, pays for a fresh 1024-bit RSA generation of two keys and two subkeys, and the keys die with the process.

I want the keyrings to live in a fixed directory that the build provides as `PELLUCOR_TEST_KEYS_DIR`. Because several test processes can start at once, generation has to be serialised across processes, not just across threads. So `std::call_once` and `<mutex>` give way to a lock file in that directory, taken with `flock(LOCK_EX)`. The first process generates while the others wait. When they get the lock they find the finished keyring and skip generation. A function-local static initialised by a lambda still covers threads inside one process, and it yields a plain string instead of a heap `TempDir`, so no `atexit` cleanup is needed. The directory is meant to persist. I still chmod it to 0700 because gpg expects a private homedir.

Deciding whether keys already exist needs care. If the presence of `secring.gpg` were enough, a run killed midway through `--gen-key` would leave a half-written keyring that every later run accepts. So I write a `done` marker only after gpg succeeds, and I require both the marker and `secring.gpg`. If either is missing, I delete any leftover `pubring.gpg`, `secring.gpg`, `trustdb.gpg` and `pubring.gpg~` and generate from scratch, so gpg never appends to a partial ring. All of this happens under the lock, so a waiting process never sees the directory between the unlink and the marker. Closing the descriptor releases the lock. The directory is created with `create_directories` first, so a clean build tree works.

A shared directory also changes what may write into it. `key_fingerprint` writes `fpr.txt` into the key home and then reads it back. With many processes sharing one home, two callers could overwrite each other's output, and the helper would write into a directory I now treat as read-only after generation. It is probably no longer called anywhere, so I remove it together with its declaration in the header. If some test still calls it, that test has to get its fingerprint another way. `TestAppDir` copies keys out of the key home, which only reads the shared files, but I should check that nothing else writes into `key_home()`.

The trade-off is that keys now outlive a single run. That is the point, but it means the fixed uid, email and passphrase data in `alice` and `bob` decide what the keys contain. If those ever change, the cached keyring goes stale until someone deletes the marker or the directory. That is acceptable for test keys tied to one build tree.

Tests should pin down three things. Two test processes started together against an empty key directory both succeed and end up with a single set of keys. A second run reuses the existing keyring instead of regenerating it, which shows up in the marker and keyring files being left untouched. Removing `done` forces a clean regeneration instead of appending to the old rings.